The site check reports broken links that a browser would never see, and misses some that it would. Anything that looks like HREF= counts as a link: plain text, DATA-HREF, a TITLE value, comments, end tags and script text. "#" alone, or "page.htm#", is reported as a missing anchor even though it only leads to the top of the page. Character references such as "&eacute;", "&#233;" or "&amp;" in a link or an anchor's name are compared as written, not as read. The check should judge links as a browser follows them, so its reports can be trusted.

Today the checker gathers link values through AppendHrefValues. Its comment promises only "the values of the HREF attributes of an HTML text, in order", and the existing test confirms how loose that is: after an IMG tag, the bare text href = "gone.htm" is expected to be reported as broken. Link then takes r.value exactly as written. It decides whether the value is a web address, parses it with ParseSiteReference, and queues an anchor reference whenever hasAnchor is set, a target page exists and the anchor is not the page's own tag. An empty anchor passes through. It matches no tag, so "#" and "news.htm#" probably end up reported as missing anchors.

There are two separate causes. The scanner does not know what a tag is, and the value is never decoded the way a browser decodes an attribute. I want the scanner to accept HREF only as an attribute of a start tag. A tag begins where "<" is followed by a letter. Comments and the text of script, style, textarea and title elements are skipped. Quoted attribute values have to be stepped over whole, because TITLE='a > b' must not end the tag early, and TITLE="see HREF=gone.htm" must not produce a link. The header comment needs to say all of this, including that end tags hold no links.

For decoding I add DecodeCharacterReferences and decode in Link only when the value contains '&'. The result goes into a reused decoded_ member, so the common case costs nothing. The decoded value feeds IsWebAddress, the address index and ParseSiteReference. The message should still come from Shown(r), which uses r.value, so the user sees the reference as they wrote it. Decoding only the anchor part would be the smaller step the code suggests, but a browser decodes the whole attribute, so "ne&#119;s.htm" has to name news.htm too. The anchor side must match: an anchor generated from a tag like "fish&amp;chips" is called fish&chips once read. So the new AnchorName decodes tags that contain '&', and whatever records page anchors still needs a look to make sure it goes through it.

The edge cases follow browser rules in Windows-1252. Numeric references may omit ";", and so may Latin-1 names. "&eacutex" stays as written, because a name run on into letters is not a reference inside an attribute. "&Eacute;" and "&#201;" are a different character from é. "&amp;amp;" reads as "&amp;", which no anchor is called. A reference to a character Windows-1252 lacks, or an unknown name, stays literal. An empty anchor after decoding means the top of the page, so Link returns early on ref.anchor.empty().

The old parameterised case changes. Its HREF now sits inside an A start tag, so it still shows that a link after an IMG is found and reported as HREF="gone.htm", while text outside tags no longer counts.

The tests should pin down several things. "#" and "news.htm#" are clean. DATA-HREF, HREF inside a TITLE value, text, comments, end tags and script text yield nothing. A quoted '>' does not close the tag, and CRLF around "=" is accepted. A separate test should add accented and ampersand anchors and run each spelling through the check. It asserts no finding where a browser would land, and for broken ones exactly one BrokenLink whose message contains HREF=" followed by the reference as written.